Collecting report files is duplicated and inconsistent. The unit-report reader walks its directory by hand, and the integration records need the same lookup. I want one shared way to find the entries in a reports directory whose names carry a given extension. A missing directory should count as empty, and a directory that cannot be read should be an error.

Today read_unit_rows in the vitest report code checks whether reports/unit exists and runs a directory_iterator over it. For each entry it takes the part after the last dot, skips names with no dot or a leading dot, and keeps those whose extension is exactly "json". The new integration reader needs the same scan of reports/integration, so I'm pulling it into the files module next to list_dir and VisitedDirs. I'm not leaving a copy in each reader. The helper returns a Result of paths. A missing or unstattable directory gives an empty vector, and a list_dir failure is passed on, so each caller can turn it into its own "left out" warning.

Matching stays exact and case-sensitive. "c.JSON", ".json" and a bare "json" are rejected, and "d.tar.json" is accepted. I'm not filtering by entry type, so a directory named sub.json comes back too. Callers such as read_all_records check is_regular_file themselves. The scan does not recurse, and order follows the listing. The test should pin all of this down, sort the names before comparing, and check that a regular file passed as dir gives an error.